The tag dispatch reaches into the frame host for session matters. The host both sets the login state and measures the ping's round trip itself, so the frame owns what belongs to the session. The dispatch should ask the session for these instead, and the frame should only display the ping value it is given. That keeps frame test doubles free of session state.

Today xirr_tag_host carries set_login_state, and show_ping_time takes no argument. On "skpong" the host has to work out the round trip on its own. The login record and the newcreate and logoff events call host.set_login_state directly. So every frame double, including the null host in this test helper and the fuzz host, has to stub out session behaviour that has nothing to do with drawing.

My plan is to pass a small session bundle into dispatch_tagged_data. It holds a login_state_setter and a ping_clock, and the dispatch reads ping_elapsed_ms() and hands the number to show_ping_time(long long). I'm using separate ports rather than widening the host so each piece can be faked on its own. A frame that only shows a number has no clock to keep.

This helper loses its set_login_state override. Its show_ping_time gains the parameter. It also gets a null session, answering zero milliseconds and ignoring state, with a ports() method that returns both references. The fuzz harness moves its state check onto its own session type.

Tests should pin that "newcreate", "logoff" and login set the expected states through the session, and that skpong forwards the clock's value to the host.